A settings hive file that is cut short at a line boundary, for example by a power cut or a kill during a write, still parses cleanly. The program then silently runs with part of the settings missing. A zero-length file is also read as an empty hive rather than as damage. I want any truncated file reported as damaged, while files written in the current format still read as they are. At start the program should tell the user once if their settings were damaged and reset, and where the old file was kept. It should refuse to start if the settings file cannot be read or the settings folder cannot be written, because running on defaults would quietly lose changes.

Right now the writer emits the header "Tarvix2 registry 1 windows-1251", then the key and value lines, and nothing after them. Parse returns success on empty text and checks the header only when it reaches line 1. Every later line stands alone. A file that stops after any complete line is therefore a well-formed hive with fewer keys in it, and nothing can tell it apart from the whole file. A damaged hive reads as empty with Status::Damaged. It is moved aside only on the first change after that, so the user is never told.

To detect a cut I need a marker that only a complete write produces. I will make Serialize end every file with a closing line, "; end". Because control bytes, quotes and backslashes are escaped, no key or value line can ever equal that line. Parse will require the closing line. A checksum or a stored length would also work, but it costs more and does not make the file easier to read by hand. The trouble is that files already on disk have no closing line. Requiring it from them would reset every user's settings on upgrade. So I will bump the header to "registry 2" and keep "registry 1" as a format that is accepted without the closing line. The header then decides the rule: a version-2 file without its closing line is a cut file, and it is never mistaken for an old one. Parse will check the header before the line loop. For version 2 it checks that the text ends in "\n; end\n" and trims that ending, keeping the final newline of the body, and the loop then skips line 1. Any other header is still rejected as "unknown header".

The edge cases each need a firm answer. An empty file now fails with "empty file", because a zero-length hive is most likely a write that never landed. A missing file stays fine, since CheckHive checks Exists before it reads. A version-2 file that has only its header and closing line must pass, and the size bound in the check allows that. A closing line without its trailing newline counts as cut. A "; end" line in the middle of the body is left to the line parser, which probably rejects it as neither a key nor a value. A version-1 file that carries a closing line should come out damaged by the same route.

The start-up side needs a call that settles the hive's state once, early. CheckHive will report Unreadable if the file exists but cannot be read. It will report Unwritable if the folder cannot be made or the lock cannot be taken. Otherwise it loads the hive, and if the hive is damaged it moves the file aside and writes an empty hive at once, mode 0600 for CurrentUser and 0644 otherwise. That way the reset happens at a point where the caller can show the user a message. MoveAside gains an optional output for the name it chose, and it syncs the directory after the rename so the move survives a power cut.

Beyond this file, the header has to declare HiveState and HiveCheck, and the file's comment needs to describe the closing line. The app's InitInstance will call CheckHive and show a message for each state but Ok. The rewrite test has to expect the version-2 header and the trailing "; end".

The tests should pin down that every cut shorter than the full file is Damaged, including cuts at line boundaries. They should also cover a table of cases: version 1 without a closing line, version 2 with one, version 2 cut before it, version 2 missing the final newline, version 2 with lines after the closing line, version 1 with a closing line, an empty file and an unknown version. Finally, a write after reading a version-1 file should bring it to version 2 with the closing line, and the old values should still be there.